Scanning is slower than it needs to be. The prefilter hashes a 4-byte window at every byte of the buffer, and the short-atom path checks every position too. An atom that is common in PE images keeps costing a table probe even after all of its signatures have matched. Every false atom hit also goes into the full matcher. I want much cheaper scanning on large buffers, with exactly the same set of reported matches as today, including when one Scanner is reused for many buffers. Separately, constructing a Scanner without a database should fail with a clear exception rather than crash later.

Today `ScanAtom4` multiplies and shifts a 4-byte window at every offset and tests one bit in the database's `atomBitmap`. A hit goes to `OnAtom4`, which probes `atomTable` and hands each signature to `TryAtom`, and so to the matcher with the full `SignatureInfo`. `ScanShortAtoms` does the same for 2- and 3-byte atoms, keyed on every byte pair, with a special case for the third byte. Three costs stack up here. The hot loop touches every byte. A frequent atom keeps hitting the bitmap and the table after its signatures are done. Most atom hits are false, yet each one costs a matcher call.

The database side is being reworked to choose longer fixed runs. The plan is a run of 7 fixed bytes for a strided 4-byte index, 3 fixed bytes for a pair index sampled every second position, and a single pair at every position as the fallback. With a long enough run, some window at a stride-aligned position must lie inside it. That lets `ScanStrided` step by `kAtomStride`; probably the stride is 4, which is what makes 7 bytes the minimum. Because the hit may land on any of several windows of the run, each `AtomEntry` carries its own offset within the segment. The matcher then takes the signature index, the buffer position and that offset, and no longer the `SignatureInfo` itself. `ScanPairs<Stride>` serves both pair indexes from one template.

For false hits, each entry stores an 8-byte value and mask taken from the pattern at the atom. `TryCandidate` skips signatures that have already matched, and compares the 8 bytes ahead when at least 8 remain. Near the end of the buffer it leaves the decision to the matcher, since reading 8 bytes there would run past the data.

Switching off finished atoms cannot touch the shared const `Database`, so each `State` gets its own copy of the strided bitmap. I clear a bit only when no entry of the slot is still pending and the slot's `ownsBit` is set. A bit that another atom also hashes to must stay on, or that atom would silently vanish. Tracking "done" atoms in a side array instead would still cost a table probe per hit, and removing that probe is the point. The cleared bits go into `clearedBits`, and a small RAII restorer puts them back when `Run` ends, even if something throws. `SwitchOff` pushes onto the list before clearing the bit. If `push_back` throws, the bit simply stays on and nothing is lost. The memo now holds per-buffer knowledge, so the constructor calls `memo.Prepare` and each scan calls `ResetForScan`. The constructor also rejects a null database with `std::invalid_argument` before dereferencing it.

Other code has to move in step. The database builder must fill `strided`, `pairs2` and `pairs1`, including masks, offsets and `ownsBit`. The matcher's `MatchAnyStart` and `MatchAroundAtom` switch to index-based signatures. `MatchMemo` needs `Prepare` and `ResetForScan` plus the per-gap caches for unbounded gaps.

Tests should pin down that the reported names equal a brute-force per-position result. The atom should appear at every alignment relative to the stride. Cover matches within the last 8 bytes and buffers shorter than 4 or 2 bytes. Cover two signatures sharing an atom where only one matches, so the bit must stay on. Reuse one Scanner across scans, so bits cleared in the first scan are restored for the second. Check that a null database throws, and that results hold across a generation wrap.